The shared MiscFuncs helper collection has become a catch-all: file reading and atomic writing, program-folder lookup, text, number and date helpers all sit together. Call sites therefore do not show which kind of helper they depend on. The helpers should be grouped by concern so each caller names the area it uses. Behaviour must stay exactly the same, including how the installation secret file is read, created and cached.

This file reads the installation secret with MiscFuncs::ReadWholeFile, capped at 4096 bytes. When the file is missing, it creates it with MiscFuncs::WriteFileAtomic using a WriteOptions that never replaces an existing file, sets mode S_IRUSR | S_IWUSR, does not keep an old mode and does not require a folder sync. Key() compares its cached folder against MiscFuncs::ProgramFolder(). The file helpers are moving into a files grouping and the program-folder lookup into an env grouping, so every one of these references must follow. I could leave forwarding aliases in MiscFuncs, but that keeps the grab bag alive and lets both spellings drift. A plain rename at every call site is cleaner. It is the same move as in the registry export, message-store, options-backup and message-parsing code, which switch to files::, text::, numbers:: and dates::.

Only the names change here. The options values, the 4096 cap and the "another start made it first" fallback, which rereads the file when the atomic write fails, all keep their present logic. MiscFuncs::WriteLog stays where it is, and so does IsBlank, which other code still calls under MiscFuncs, so I am not touching logging. Any remaining MiscFuncs:: uses of the moved helpers elsewhere in the project still need a search so the build does not break. A test should check three things. A missing secret file is created once with owner-only permissions. An existing file is never overwritten. Key() returns the cached value until the program folder changes.